Several test files each build their own copy of the same table-opening options: the task fields plus every task tag. The durability tests have one such helper, and the power-cut tests have an identical one. The same copying shows up elsewhere. The power-cut tests write a task field by field, and the engine scans trailing zeros with the same loop in both the table and the memo file. The shared test helpers should be used in place of these private copies, so that the task schema and its tags are defined once and every test opens the table the same way.

This file defines a local `TaskOptions()`. It fills `xbase::UseOptions` with `TaskFields()` and turns each `TagDef` from `TaskTags()` into a tag entry with name, key and condition. The `PowerCut` fixture has a static `Options()` with the same body. If a tag gains a field or the schema changes, both copies must change together, and a missed one would make one suite open the table differently from the other without any warning. I am moving both suites to a single shared `TaskUseOptions()` that lives with `TaskFields()` and `TaskTags()`. I still need to check that the shared version builds the tags in the same order and keeps the condition. `TagsMissingFromTheIndexAreReported` expects `missingTags` to be exactly {"DONE", "KEYS"}, and then 4 once the CDX is gone, so the tag list has to stay unchanged.

In this file the work is a rename at each call site: the two opens in the missing-tags test, the per-case options in `RefusedOpenLeavesEveryFileAsItWas`, and the final accepted open. In that test the code appends `c.field` to the returned options, but it copies them into a local `options` value first, so the shared function need not return a fresh copy by value rather than a reference to a shared object. Either way, one case's extra field does not carry into the next case or into the accepted open that follows.

The existing tests are what pin this down. The missing-tags list and count must come out the same. In the refused-open test, every refused case must leave the files byte-identical, and the accepted open must still drop the marked index and trim 5000 bytes from the table and 640 from the memo. That trimming now goes through the shared `File::EndOfData`, so these size checks also cover the refactored zero scan.